When a crash interrupts a SEPA run, the startup does nothing about the run. Only the SEPA window, when it opens, lists the leftover temporary files and asks the user to check them. Startup should finish the interrupted run and tell the user which files it produced or lost, so half-finished payment files and markings don't go unnoticed.

Today the Programmstart class walks through a fixed sequence: single-instance lock, folders, registry start values, then the database in DatenbankBereitstellen. None of these steps looks at SEPA runs. Only FormularDTADisk reacts to a crash, through RestdateienNennen, which merely names the temporary files in the target folder and leaves the user to check the payment list. The SEPA layer now keeps records of each run's steps in the database, so a crashed run can be finished at startup instead of just reported. The database has to be ready before that can happen.

So I'll add a private step, SepaLaufNachholen, that runs at the end of DatenbankBereitstellen. It returns early if there is no database. It calls SepaLaufVermerke::BeimOeffnen with the data folder and shows the message only if it is non-empty, as an exclamation when Warnung() holds and as information otherwise. This step doesn't stop the startup.

The class comment needs one more item in its list. The dialog switches to the same mechanism. Tests should pin down that a confirmed run is completed and its stray files are removed.